The print command does not yet reach the solution frame. To print, it has to know which page of the solution frame is active and which page was last picked under "Otros informes". For the timetable pages, it also needs the report pages and the main window. Right now the frame offers none of this, so printing cannot tell what the user is looking at. The solution frame should report its current state so that printing and the editing commands can act on the right page.

Today the frame header exposes EsPaginaHorario(), which ComandosSoluc uses to check that a timetable page is shown before acting on a cell. Apart from that, the frame hands out nothing about its pages. The new print code, LeerEstadoImpresion, fills paginaSoluc and paginaOtros from TMarcoSoluc. It needs them as strings of object names like "TabProfe", because that matches how the data frame already reports its page through PaginaActiva(). So the frame needs a PaginaActiva() that returns std::string, and the header needs <string>.

For the "Otros informes" page I have no remembered choice yet. PaginaOtros() therefore returns an empty string inline. Printing can treat that as "none chosen" and not guess. I am also renaming EsPaginaHorario to EnVistaHorario so the name says plainly "one of the six timetable pages is shown". That means the CeldaSeleccionada check in ComandosSoluc must switch to the new name in the same step. Any other callers of the old name still need to be checked.

Printing the timetable pages will need the report pages and the report shown last. So I am adding a forward-declared PaginasInformes, held through a non-owning pointer m_informes, plus the accessors Informes(), InformeActual() and Ventana(). A forward declaration keeps the header light. Informes() dereferences the pointer, so the constructor has to set it before anyone calls it. Tests should check that PaginaActiva() follows the shown tab, and that PaginaOtros() stays empty. They should also check that the cell commands still refuse to act when a non-timetable page is shown.